Adding files to a zip is much slower than it should be on a multi-core machine. Every member goes through a single zlib stream on the writer's thread, one block at a time, so the rest of the CPU sits idle. Archives with many small files also pay per-member streaming and checking costs. Compression should use the configured number of threads, both across members and within large ones. The archive must stay a valid, readable zip. Text flags, CRCs, progress reporting, encryption and the fallback to stored data for incompressible members must all keep working.

Today `Deflate` sets up one raw-deflate `z_stream` per writer through `ZState`. It reads the source in 256 KiB blocks and feeds each block to `deflate` on the writer's thread, then pushes out the output buffer whenever it fills. `LooksLikeText` runs on the first block. If the compressed size does not beat the input, the member becomes stored. When the input was a single block and nothing was flushed, those bytes are rewritten from `in_`. Otherwise it seeks both streams back and copies the file again. One core does all the work for every member, and that is the bottleneck.

I will split the work by member size. A member with `in.Size()` at or under `kWholeMemberLimit` is read whole with `ReadWhole` and compressed in one buffer with `PrepareMember`. `DescribePrepared` then fills the header, and `WritePrepared` writes the bytes. Because that path needs no writer state, the new pipeline can run it on worker threads ahead of the writer. The writer only takes finished results in `AddMember`. Larger members stream through a chunked deflater. It reads a batch of fixed-size chunks and compresses them in parallel. Each chunk's output is written in order, and the member ends with `kFinalBlock`. I am keeping the decision per member and not making one parallel stream for everything. A single shared stream could not overlap reading the next small file with compressing the current one, and the whole-buffer path also lets the CRC be known before the data is written.

Edge cases need care. A file can grow between the size check and the read. Then `ReadWhole` fails with no error code, and I seek back to 0 and stream it. A real read error throws with `strerror`. For text detection, only the first `kTextSampleSize` bytes are sampled, so `kInBlock` now equals that size. The end of input is seen when a chunk comes back shorter than `kChunkSize`. A file that is an exact multiple of the chunk size therefore ends with an empty read, and that must not add a chunk. On the first chunk, `StartShrinks` can decide early that deflating is pointless. Then `StoreInstead` seeks the input back and copies it with progress reporting on, since nothing has been reported yet. The late fallback, used when compressed is not less than raw, rewinds the output to the data start and copies without reporting again. This drops the old special case of reusing `in_`. Leftover bytes past the end are probably handled by the final resize in the writer.

For the prepared path, the check value comes from the CRC, and no data descriptor is needed. Progress is still reported in `kInBlock` steps, so totals match the streamed path. Level flags move into `SetLevelFlags`, which the prepared path uses.

Other parts change with this. `SetPackLevel` must drop a cached `BufferDeflater` whose level differs and always reset the chunk deflater. A new `SetThreads` resets the chunk deflater as well. The zip writer has to pass the worker count in and start the pipeline before the member loop. It must also release the pipeline both after the loop and on failure. `LooksLikeText` becomes a branch-light count with the same ratio rule, `ascii / 4 >= size - ascii`. zlib's `crc32` calls give way to `Crc32`.

Tests should check that archives built with one thread and with many threads extract to identical content and CRCs. Sizes should straddle `kWholeMemberLimit` and `kChunkSize`, including exact multiples and empty files. They should also check that incompressible data is stored, with no stale bytes left behind. The text attribute should match the old rule on mixed samples. Progress callbacks should sum to the file size, and encrypted members should still decrypt.